Applying a tail step in the arbitrary-waveform history puts the record swap of array, point count, zoom and window, and the change report that follows, inline in Apply. The undo job's finish probably needs the same swap under a different readiness check, so this logic should be reusable rather than duplicated.

Today, when Apply meets a step with a tail, it builds a full samples array and then, inside settings_.ModifyRecord, checks that t.offset does not exceed the record's array size. It copies the leading points in, swaps the array, the point count and the zoom with the tail's, and exchanges the window via WindowOf and SetWindow. After that it builds an ArbitraryChange: countChanged, RefreshMask::Everything, and points from t.offset to count - 1 when count > t.offset. The undo-job path described near the header's worker comment probably wants exactly that swap-and-report with its own precondition, so I am pulling it out into one private helper. The helper takes a ready predicate that runs under the records lock, because the check and any copy-in have to happen atomically with the swap.

Apply keeps its own part. It passes the offset check plus the copy_n as the predicate. On nullopt it releases the samples. On success it keeps what it got back and corrects step.bytes. The non-tail branch now declares its change locally. Tests should confirm that undo and redo still restore count, zoom and window. They should also check the point range when count ≤ offset, and that a failed readiness check leaves the record unchanged.